Drawing a scene in horizontal bands is meant to give the same bytes as drawing each tile whole. Today that is bought by routing every clipped or non-rectilinear paint, opaque or not, through a coverage scratch, and by drawing whole only the scenes that hold images. That makes common opaque and straight paints slower. It also ties banding to an image-only rule, so any other paint that cannot be banded exactly still risks breaking the match. I want the scratch used only where it pays for itself, and banding used only when it reproduces the whole-tile bytes.

At present `fill_path` sends anything that area coverage declines and that is under a clip, or not rectilinear, to `fill_through_coverage`. `stroke_path` sends every stroke that area coverage declines to `stroke_through_coverage`. The reason is that cairo's stroker bounds its outline by the clip, and its rasteriser samples a clip's first row differently from a row it steps into, so a band would differ from the whole tile. `render_scene_in_bands` falls back to one band only when `has_images` finds an image. The scratch pays off only for translucent curved paths, where cairo makes several pixman calls per row. Opaque paints and straight paths are as quick done directly. So I am narrowing the scratch's remit to `wants_coverage_paint(path, alpha)` and rewriting the header comment to match. Clips drop out of its description as a reason for the detour. The comment now rests on the scratch giving the same coverage and the same OVER arithmetic as cairo.

The direct cairo paths then break band exactness for non-rectilinear shapes and for anything under a clip. So rather than forcing the scratch, I make banding conditional. A survey pass of `RasterCanvas` walks each tile and paints nothing. It reports bands as exact only if every paint is area, scratch or rectilinear, and no clip is pushed. Scenes that fail are drawn in one band. Tests should generate both kinds of scene and check that banded output equals the whole-tile output byte for byte.